The Options > Other options menu item is greyed out and does nothing. It should open the Other options dialog as a modal window. Users need it to change the in-memory options, such as whether the window's placement is remembered, without editing the settings file by hand.

Today CreateMenus disables DefaultINIfile1 together with the other actions left for later stages, such as the editor, store, printing and the dialogs. ConnectHandlers never wires it to anything, so the Other options dialog cannot be reached. I want to take DefaultINIfile1 out of that disabled group and connect its triggered signal to a new DefaultINIfile1Click handler, the same way TreeviewWindow1 and TreeViewtitles1 are handled. The rest of that group stays disabled.

The dialog's OK has to set private in-memory options on the form, so TfrmOpt becomes a friend instead of getting a set of public setters. I also pull the placement-writing code out of SaveSettings into SavePlacement. When Remember is off it deletes those keys. The dialog will probably need to call this on its own when remember_ changes. A test should check that the action is enabled, that triggering it opens the dialog modally, and that turning Remember off clears the saved placement.